Tests swap the clock behind Now/Date/Time with core::set_clock and must remember to reset it with set_clock(nullptr). If a test forgets, or an assertion throws first, the fake clock leaks into later tests. I want the test clock to be restored automatically when its scope ends.

Right now DateUtils keeps a file-local std::mutex and std::function named clock_fn. set_clock replaces it under the lock. Now() copies the function under the same lock, then calls it, or calls core::system_now() if it is empty. Restoring the real clock depends on the caller passing nullptr later. The tests show that pattern: set_clock before the code that needs the fake clock, set_clock(nullptr) after it. Anything that leaves the test early skips that reset.

The project probably already has a ServiceSlot with a ScopedService guard. So I'll declare an inline ServiceSlot<std::function<TDateTime()>> clock_slot in the header and drop the mutex, the global and set_clock. Now() takes a copy from clock_slot.get() and keeps the same fallback to system_now(). I'm assuming the slot handles its own locking and hands back a copy, which I still need to check. Every set_clock caller has to move to ScopedService, with braces where the real clock must return before later assertions. Tests should confirm that Date() reads the installed clock inside the scope and that Now() returns to the system clock after the scope ends.